While the page browser is in its reading state, the shell is meant to be locked so that nothing opens. Asking it to open a path in that state still shows "no such file" or "open failed" notices, and it may start opening work before refusing. A locked shell should refuse at once and stay silent.

Today `CPageBrowser::openPath` checks `state_ == Reading` only after its other checks. It first tests `QFileInfo::exists` and tells the user `kNoSuchFile` through `prompts_` when the path is missing. It then does the opening steps, which I still need to re-read, and can tell `kOpenFailed`. Only after all that does it return false for the locked state. So a path that is missing or unreadable produces a dialog during reading, even though the comment says nothing opens meanwhile. Whatever the intermediate steps do also runs before the refusal, which is probably wasted work or a side effect.

The simplest fix is to move the `Reading` guard to the very top, before any check that can prompt or touch the file. I prefer that to guarding each prompt separately. That would leave the intermediate work running, and any later failure path would need its own guard. In a non-reading state the order of the remaining checks stays the same. A test should put the browser into `Reading` and call `openPath` with a nonexistent path. It should then check that the call returns false, that no notice is told, and that the file group is left untouched.